Today the page dispatcher accepts any POST, wherever it comes from. A form on another site can make a visitor's browser write to the board or tasks in that visitor's name, even when a password is needed. Such writes should get 403, while the site's own forms and scripts keep working.

Right now Reply sets status 200 and dispatches on the operation without looking at where a POST came from. The request carries no Host, Origin or Referer, so the connection needs to copy those three fields into the page request. I am declaring one static check, IsCrossSiteWrite, on VxPageDispatch, and Reply calls it first and answers 403 through noneAvailable. I use the headers browsers already send with a form instead of adding a token, because a token would mean changing every form. Origin decides when present, and Referer is used only without it. A request with neither, such as a script, still goes through.

Edge cases matter. Host names compare without regard to case, because QUrl lowers them. A missing port means the scheme's default, and an https Origin can sit in front of a plain Host when a proxy is used. IPv6 hosts in brackets must match. An Origin of "null", a file address, or a scheme other than http or https counts as another site. So does a host that only starts with ours. The test should run through these rows as a table, including one where Origin beats a same-site Referer.